The "tone on each navigation" option ([MIXED] NavBeep, "Töne beim Navigieren" in the options dialog) is stored and answered, but it does nothing. Users who tick it and confirm should hear a short tone on every focus move, before the focus is spoken. Without it, the setting is misleading.

Today ScreenReader::settings() reads only a few [MIXED] values, READState among them, into ReaderSettings. hear() calls Speaking::textFor with a fresh settings() call, so NavBeep is never looked at. I read NavBeep the same way the other values are read. It counts as on only when the trimmed value is exactly "1", and anything else means off. In hear() I call settings() once, keep the result in a local, and pass that same copy to textFor and to the tone check. This reads the ini once per event and keeps the decision consistent. On a Focus event with navBeep set, I call model_.navigationTone(). The model decides what a tone actually is, so the reader does not need an audio path of its own.

CoreModel gains a default navigationTone() that reports "TONE: navigation". CorvaneApp overrides it to report the same line and to play the tone unless --no-audio is set. Its doc comment needs updating, since it still says the core plays no sound. The tone call sits before the code that speaks, so it should come first. A test should open the options dialog, toggle the checkbox, confirm, and then check that a Tab move reports the tone before "SPEAK:" when the box is on, and no tone when it is off.